The whitepoint list in the whitepoint dialog works only with the pointer. Keyboard focus skips over it, so someone without a mouse cannot select, delete or add a whitepoint. A screen reader user also gets nothing from the list. The list should be a single Tab stop. Up, Down, Home and End should move the selection, and Delete should remove the selected whitepoint. Adding a whitepoint should be reachable from the keyboard as the next stop. The focus should be visible, and assistive technology should hear which whitepoint is selected.

Today MyWBCanvas returns false from both AcceptsFocus and AcceptsFocusFromKeyboard, with a comment saying only the pointer works it. All interaction goes through OnMouse. A press selects a block, deletes it on the minus icon, or adds a whitepoint on the Add row, and then it just calls Refresh. Nothing paints a focus indication, and nothing tells assistive technology what is selected. The "Add" affordance is only a painted plus, so no control exists that a key could press.

I want the list itself to take focus first, so AcceptsFocus returns true. SetCanFocus is pinned to true, and SetFocus ignores children. A real ApplyButton named "Add Whitepoint" then sits over the painted plus and acts as the next Tab stop. Faking the Add row inside the key handler would not work, because a screen reader needs an actual button. FitVirtualSize has to move that button below the last block whenever the count changes. The button also needs to scroll itself into view when Tab lands on it, which calls for a helper like ScrollToShow. OnKey handles the arrows, including the keypad variants, plus Home, End and Delete.

Mouse and key paths should both go through one Changed method that repaints and notifies the owner. A TellSelection method should update the accessible description only when the text actually differs. Render draws the focus ring around the selected block, or around the whole list when nothing is selected. Tests should pin down the edge cases. Up or Down with nothing selected goes to the last or first block. At either end the selection stays put and no change event fires. Delete with nothing selected does nothing. Shift-modified keys and letters are ignored. An empty list must keep the selection at -1. Another test should confirm the button sits at the plus and adds a whitepoint when clicked.